Every time the question list in the QCM creation window is refreshed, the first tab's label is reset, even when the question count has not changed. That makes the tab bar lay itself out again each time, which wastes work and can cause visible flicker. The label should only be updated when its text actually changes.

At the end of QCMListe, after the candidate list is reloaded, I build "Choix des questions (%1)" from m_candidates->count() and pass it straight to m_tabs->setTabText(0, ...). The tab bar relayouts on every setTabText call, even when the new text is identical to the old one. QCMListe probably runs often, for example on every filter change, while the count frequently stays the same. So most of those relayouts do nothing useful.

The simplest fix is to format the string once, compare it with m_tabs->tabText(0), and call setTabText only when the two differ. I prefer this to caching the last count in a member, because comparing with tabText(0) stays correct even if something else edits the tab text. I leave the cmd(4) button text as it is. A test should check that the label still shows the right count after a change, and that reloading with an unchanged count leaves the label untouched.